The simulator window has an option to drop bus traces once they have been read, but turning it on breaks the window's bus listing. When the trace is emptied between two halves of a transaction, the listing loses or garbles the part that was already seen. The VCD output also looks affected. I want the listing to keep showing whole transactions in the usual notation, the same text the world's bus log would give, and the VCD to stay intact. This should hold however the reader empties the trace.

The BusLog keeps the newest whole transactions plus a pending tail. It tracks how far into the world's event vector it has already read. A vector shorter than that position is treated as cleared by its owner, and reading restarts from zero. That is right for a genuine clear. But when the window drops traces after reading, the vector empties in the middle of a transaction. The log then can't tell this apart from a fresh start, and it probably throws away the pending Start and first byte. The next update shows only "01+ P", or nothing usable.

I'll give BusLog a way to be told that its reader consumed everything: rebase(). It resets the read position to zero and keeps the pending half-transaction, so the next update continues it. The alternative is guessing from the vector contents whether a shrink is a clear or a drop. That is fragile, and the owner already knows which one it is doing. The window's refresh must call rebase right after it drops the world's bus events and calls. I also need to confirm that dropping doesn't shorten or reset the VCD.

Tests. A unit test feeds Start and C0, rebases, then feeds 01 and Stop, and expects "S C0+ 01+ P". The existing clear-and-refill case should still read from the start. A window test runs with dropping on and checks three things: the events and calls are empty after refresh, the joined listing equals busText(true), and the VCD size is unchanged.